When a window cannot be entered in the process-wide table of bound windows (the table runs out of memory), the failure is swallowed. The object then believes it owns a window that is not bound. Subclassing, creation and dialog control binding should all report that failure and leave the window usable and unbound, instead of leaving a half-wired window behind.

Today CWnd::Bind sets m_hWnd and then calls SetBinding, which wraps the map insert in a catch-all and returns nothing. An allocation failure therefore leaves m_hWnd pointing at a window that FromHandlePermanent cannot find. Subclass also sets m_subclassed and m_superProc before binding. In the fresh-subclass path, SubclassProc is then already installed on a window it cannot route, because it finds no entry for that window. I want Bind to return bool, and I want it to assign m_hWnd only after SetBinding succeeds. SetBinding reports the failure and catches only bad_alloc. Erasing an entry cannot fail, so it moves outside the try. Callers then have to unwind. Subclass resets m_superProc on failure and marks the object subclassed only on success. On the fresh path it restores the previous procedure. On the take-over path the existing entry still passes messages on, so clearing our fields is enough.

The header comments should state the new contract. SubclassWindow returns false and leaves the window as it was. CreateEx refuses a window it could not bind rather than leaving it behind, so its WM_NCCREATE path probably needs a look. CDialog::CreateFromTemplate destroys a dialog that came back unbound. A test should force SetBinding to fail and then check three things: the window procedure is the original one, m_hWnd is null, and both SubclassWindow and CreateEx return false.